The plug-in manager handles one format at a time, in practice VST3. On Linux a host also wants LV2 and LADSPA plug-ins. Today the user needs a separate manager and scan per format, and there is no single place to see every plug-in's failures and states. I want VST3, LV2 and LADSPA shown in one list and found by one scan. Skip and Cancel should work across all the formats, and each failure should show its format and reason. Disabled and favourite states should survive a restart, the format filter should offer every format, and the export should include each plug-in's format. Each format's cache must also stay usable by the command-line scanner.

Today the component takes one `options.format`. When it is given no cache it fills in `defaultCacheFileFor (options.format)`. `standardFolders()` returns the VST3 folders only when the format is "VST3", and `reloadCache` reads a single `ScanCache` and a single `PluginStates` beside it. The saved settings keep one flat `addedFolders` list, and `addFolder` and `removeFolder` take no format. Every other format's plug-ins therefore have no way in. A folder added in the settings is also ambiguous once more than one format can be searched.

Options will take a list of formats instead, defaulting to the platform's own. The main choice is where to keep the caches. One shared cache is the obvious shortcut, but brimvax-scan reads the same file and expects one format in it, and mixing LADSPA `.so` entries into the VST3 cache would break that. I'll keep one cache per format instead. A single format still uses exactly the file it is told, and several formats each go beside the given one through `cacheFileFor`. VST3 keeps the given name and LV2 gets something like `scan-LV2.xml`. States follow the same split, one store per cache, so an LV2 plug-in's state is kept under its URI and a LADSPA one's under its library. Settings folders become keyed by format, as `folders["VST3"].added`, and the add and remove calls take the format first. The existing settings tests need those new signatures.

Reading several caches brings edge cases. If one cache fails to read, the status should report the first error, and the folder walk that is already running must be waited for before returning. The first warning wins. A scan runs the formats one after another, and its status has to be their sum rather than the last format's figures. Skip has to reach the running scan of any format. Cancel must end the whole run, including formats not yet started, so that a later scan treats the skipped and cancelled bundles as new. Details need a line for the identifier when it is not the file, shown as "URI:" for LV2. The failures CSV and JSON need a format column, and the format filter must list each format after "All formats".

While changing the toolbar I'll also make the rescan of the selected plug-ins switch off when nothing is selected, the same as the copy of details. The tab-order test then loses "Rescan the selected plug-ins (Return)" as a stop, and its comment has to say why.

The tests need LV2 and LADSPA fixtures: a working amp bundle, a dyn-manifest crash, a crashing descriptor, a library with several plug-ins, and bundles that hang. A helper to build those folders probably needs writing, along with a harness constructor that takes the folder list. Both still need a look.

The first new test should check several things. One scan finds "Scanned 6 bundles: 7 plug-ins found, 2 failed". The plug-ins are grouped by format, and each cache holds only its own format. Each crash appears with its format, the outcome "crashed" and a non-empty reason. The LV2-only filter and the URI line work. After a restart, the disabled LV2 plug-in and the favourite LADSPA plug-in keep their states, the host's enabled list counts four LADSPA and two VST3 plug-ins, and the export carries each format. The second test should hang one bundle per format, skip through VST3 and LV2, and cancel during the LADSPA run. It then checks that the finished bundles are cached, that the skipped and cancelled ones are not, and that a new scan starts again from VST3.